On a small screen such as 800x600, the litter book page inside the animal card's breeding tab has too little width. The row holding the litter position label ("Wurf … von …") and the add, delete and undo buttons gets squeezed. The buttons shrink below their captions and can overlap the position text, so the page becomes hard to read and to use. On a narrow card the page should keep every caption whole and scroll sideways rather than squeeze the row.

In TWurfbuchSeite::buildDoeView, the position label LabelWurfPosition sits in a horizontal bar followed by a stretch and the three push buttons. The buttons come from the local button lambda. Neither the label nor the buttons declare a minimum width. When the card's tab is narrow, the layout can therefore squeeze them below their natural size. The buttons then clip their captions and can collide with the label. The page already sits in a scroll area on the card, probably. A scroll area with widgetResizable only scrolls once the widget's minimum size exceeds the viewport, so with nothing holding the row open it shrinks the content instead of scrolling.

I want to give the layout real minimums rather than hard-code sizes or change the scroll area. The label's text varies, so I reserve room for the widest realistic text, "Wurf 999 von 999", plus a few pixels. Each button gets its own sizeHint width as its minimum. Together these raise the page's minimum width, and the scroll area then scrolls horizontally instead of compressing the row.

The test should mimic the card at 800x600. It puts a TWurfbuchSeite in a resizable QScrollArea sized 450x440, shows it and processes events. It then checks that the label is at least as wide as its text and that each button is at least its size hint. It also checks that no button intersects the label or the button before it. Finally it checks that the page is wider than the viewport, which shows the page scrolls sideways.